The shared Modbus master accessor still carries a vendor-specific name, kelModbus(), even though it is a generic Modbus master used by the keypad, the monitor, tests and benchmarks. The ask is for a neutral, descriptive name at every call site, so the code reads accurately and the name stops implying a single product.

Today this test installs an onPump hook on the waits helper. While a transaction is in flight, meaning kelModbus().InTransaction() is true and no nested attempt has been recorded yet, the hook fires a second ReadHoldingRegister for FirmwareNumber on node 1. It records whether that nested call succeeded and what error code came back, imitating a button pressed mid-request. The behaviour is fine. Only the accessor name is misleading, because the object is a plain Modbus master shared by the whole app.

I'm renaming the accessor to modbusMaster() and keeping a single global, rather than passing a master instance around, because every caller already relies on the one shared object and this is a naming fix only. No logic here changes. The rename has to reach the keypad controller's InTransaction guard, the monitor test's scan hook, the TCP/RTU tests and both benchmarks in the same step, or the build breaks. A search for any other leftover uses is probably still worth doing. The existing assertions on nestedResult and nestedError should keep passing unchanged.